The preset window still reads the detector's gas settings by picking bits straight out of the raw option and flag bytes, and the code that builds the gas write request packs those bytes again by hand. The device form and the JSON export do the same, each in its own way, so bit layout, bias words, CO title and range handling are spread across several places and can drift apart. Each window should show, check and write a detector's settings the same way, with one shared meaning for those bytes, for both detector generations.

Right now ShowReadout takes ee.GasSettings and decodes it locally. It masks o[opt::Display] for the model-2 display, mg units, the combo sensor and LEL, walks the COGasNO/NO2/SO2 bits to pick a CO title, rebuilds the two bias words from byte pairs, and reads flags::Chem3 and the channel flags from g.Flags. RangeCO depends on h2sMode choosing between flags::RangeCO and flags::BasicRangeCO. PresetGasRequest in the other file does the reverse, rebuilding the display byte with a switch over COTitle and writing the bias words back byte by byte. The device form and the settings JSON have their own copies of the same bit knowledge.

I want this file to work from the decoded settings instead. That means Decode(ee, GenerationOf(h2sMode)) and a plain OptionSettings struct. The generation then decides which range bit applies, so RangeCO becomes set.RangeCO2000 rather than a local ternary. For the write side, I replace the slice of GasSettingsControls that AlarmOrderValid fills with a full GasControls(withH2S). It carries every control value, so the request builder can hand one struct to shared encoding instead of packing bytes. AlarmOrderValid then just calls it with true, which keeps its current result. The H2S alarms go in only when withH2S is set, so the basic generation does not carry them.

The CO title needs care. The decoded title can name gases this window's list does not have. Going by the comment I am writing, H2S and NH3 show as CO, so anything outside kPresetCOTitleItems maps to position 0. Going out, a title outside the list becomes kNoSelection, which the shared encoder probably sends as a typed name. Today the request's default case sets all three title bits, so I need to confirm the encoder keeps that meaning. CH4Type keeps its "nothing selected keeps the byte" rule. The bound changes from a literal 3 to kPresetCH4TypeItems.size(), which I should check still matches. CO2SensorType follows set.CustomCell.

The three DimensionChange functions are the same switch over UnitChangeAction three times. Only the spins and the conversion differ, and the CO one also differs because its spins hold ints. I fold them into one template, ChangeAlarmUnit. It uses small Read overloads that return TFloatSpin::Get() or TIntSpin::Value, and it hands the conversion to ChangeUnit, whose result becomes the dimension shown. A ConversionError still has to leave the selected-unit field as it was while the list keeps what was picked, the same as the early exit does today. The CO call needs a lambda to pass kPresetCOFactor.

AmplifierSelectionOf leaves this file, but its callers stay. It has to be reachable from the shared header, and kAmplifierCodes has to go with it. GasControls sends the Selected unit fields, because those are the units the edits hold values in, not whatever the operator has just picked. PresetGasRequest, the device form's ShowAllInfo and ResetAlarmLimits(withH2S), and the JSON's OptionFlagsJson all move onto the same decoded types.

Tests should check several things. The display byte bits should land in DisplayModel2, the units, the combo flag and the CH4 unit. Titles such as H2S or NH3 should show as 0, and a title outside the list should go out as kNoSelection. An unknown CH4 gas should leave nothing selected. Negative and positive biases should come out right in both directions. RangeCO should be read correctly for each generation. A unit change that throws should leave both the selected field and the values unchanged. Finally, reading settings and writing them back untouched should reproduce the original bytes.